The "3. Phiếu thu tiền" entry in the reports menu does nothing when chosen, while every other entry opens its window. Choosing it should open a receipts window where receipts can be listed, reviewed and printed, the way the other report entries open their own windows.

Right now MainWindow::buildMenu registers "3. Phiếu thu tiền" with a nullptr action, so the entry sits in the menu with a status tip but opens nothing. The app test in MenuIsCompleteAndEachEntryOpensItsWindow reflects that. Its table of entries expects a null window for the receipt, and its comment says the receipt opens nothing yet. Once a receipt window exists and MainWindow wires the entry to open it modally with the shared context, that test expectation becomes false and has to follow.

I'll give the window the object name "ReceiptWindow" so the app test can identify it the same way it recognises "ReportWindow". I'll change the receipt's row in the test table from nullptr to "ReceiptWindow" and drop the "opens nothing yet" clause from the comment. The loop then checks that every entry, this one included, opens a modal window, and that the window is recorded and closed.